Every constraint object Python creates today costs a separate heap node on top of the Python object itself. This happens even for leaves like Depends, SpecOption or Value that have no children and are usually never shared. Building many small constraints therefore pays for two allocations and an extra pointer hop per object.

A leaf's data should live directly inside the Python object, and a heap node should be made only when the constraint is first shared with something else. Parent kinds can keep their node. Behaviour visible from Python must not change.

Right now `build_node` hands `boundary::emplace_instance` a lambda that returns `Constraint::make<Payload>(...)`. Every constraint class then uses one shared layout, `class_spec<Constraint, ...>`, whose held value is a handle to a heap node. A constructor call therefore allocates the object and then a node, whatever the kind. The shared layout is good, since one layout serves all the classes. The extra node for a childless leaf is the waste.

I'm replacing the held value with a `Holder`. A `Holder` can keep a leaf payload in place and turns it into a node only when `share()` is first called. After that it points at that node, so a second `share()` costs nothing. Parent kinds still get a node up front: their children are already `Constraint`s and they get shared as they are built. `build_node` branches on `kHeldInPlace<Payload>`. For a leaf it uses `construct_instance<Holder>` and placement-new of `Holder(Holder::InPlace<Payload>{}, fields...)` into the raw memory. This keeps the no-double-copy property for names given as `std::string_view`. For a parent it wraps `Constraint::make` in a `Holder` and keeps using `emplace_instance`.

Leaves differ in size, and I want one layout, so I can't make `Holder` big enough for the largest payload. Instead each class gets `base.basic_size += kTailBytesOf<Payload>`. That only works if the held value is the last field of `Instance`, which means moving `payload` after `borrow` and dropping the separate owner-thread field. Thread affinity then has to keep the owner inside the held value, through `owner()`/`set_owner()`. `check_owner` must use that, and the specialisation for `Holder` still needs a look. Both `class_spec` call sites, with and without a constructor, switch from `Constraint` to `Holder`.

Edge cases to watch. A payload that owns heap memory, such as a long name past the inline capacity, must not be leaked or freed twice when it moves into a node on first share. Editing after a share must copy rather than change the shared node. A node must outlive the holder that shared it. Tests should build a `Holder` inside a byte box sized `sizeof(Holder) + kTailBytes<Payload>`. They should check that the first share allocates at most once and the second not at all, and that after sharing the holder and the node point at the same payload. An edit after a share must leave the shared text unchanged. Value payloads should keep their value type. Parents should keep their node.